When a section header has a subtitle, the content below it sits lower than under a header without one. The subtitle is nudged down to centre it against the heading, and that nudge carries over to the next line. The gap under a section header should be the same whether or not a subtitle is present.

Right now `section_header` draws the heading and, if there is a subtitle, puts it on the same line with SameLine. It lowers the cursor by (16 - 13) / 2 so the smaller text sits centred against the heading. Afterwards it bumps the cursor Y by 4 with a plain move, not a Dummy, so the item spacing isn't counted twice. The trouble is that the starting Y for the next line comes from the last item on the row. When that item is the lowered subtitle, its offset carries into everything below, so headers with a subtitle leave a slightly bigger gap.

Instead of adjusting the cursor after the fact, I want to place it explicitly. `heading_label` and `styled_label` appear to return a rect with a `max`. I take the lowest bottom edge of the row, whether that is the heading or the subtitle. Then I set the screen position to that edge plus `ItemSpacing.y` plus 4, keeping the current x.

This way the gap follows the row's real extent rather than the cursor state left by whichever item was drawn last, and nothing gets counted twice. One thing still needs a look: whether setting the screen position this way grows the window's content bounds the way an item would. A test should check that the next item starts at the same distance below the heading whether or not a subtitle is given.